The correlation in the detector only widens to AVX2 at run time, so machines with AVX-512 leave half their vector width unused. Rows whose window count is not a multiple of the block fall back to a slow scalar loop for up to 31 windows, and every output row is zeroed in full before being written. This hurts heavy models whose features sit at full resolution. I want the correlation to use the widest vectors the machine offers and to vectorise most leftover windows. Results must stay bit-identical to the scalar summation order on every machine and build.

Today `filter2d_row` is cloned for "avx2" and "default". It works on `v4d` vectors of four doubles and keeps eight of them, `kBlock` = 32 window sums, in registers. The window slides over the filter taps, adding products row by row from 0.0 as the scalar loop does. Any windows left after the last full block of 32 go to the scalar loop. Before any of this, the whole destination row is cleared with memset, even though every position from `ox` to `ox + nj - 1` is overwritten afterwards.

Two costs follow. On an AVX-512 machine the "avx2" clone runs, so each register holds half of what it could. And a row with `nj` windows leaves up to 31 of them to the scalar loop. That share is large on narrow rows and small pyramid levels, where models that put all their features at full resolution still spend much of their time.

I'll move to an eight-lane `v8d` and add "avx512f" to the clones. With the vector extension GCC lowers eight-wide arithmetic to one zmm register, two ymm or four xmm, so one source serves all three targets. I don't want to keep separate four- and eight-lane bodies. Instead I'll pull the inner loop into a force-inlined template `window_sums<V>`. `V = kVecs` gives the 64-window block, and `V = 1` gives a one-vector step for the remainder, so at most seven windows reach the scalar loop. Keeping the loop body in one place also means both paths cannot drift apart in summation order. The main risk is fused multiply-add. Unlike the avx2 target, the avx512f target probably lets GCC contract `acc += x * c` into an FMA, and that would change the rounding. The file must be built with -ffp-contract=off, and I need to check that the build really passes that flag for this file rather than relying on the comment. The header comment should say why it matters.

For the clearing, the early return for impossible shapes (N < h, M < w, or the window rows out of range) still zeroes the whole row. Otherwise only the `ox` leading positions and the `M - ox - nj` trailing ones are cleared. With `ox = (w+1)/2 - 1` the trailing count is `w - (w+1)/2`, which is never negative, and both counts can be zero, which memset accepts. The early return has already ensured M ≥ w, so `nj` is at least 1. I'll also hoist `in->pix + i` into `rows` so the block, vector and scalar paths index rows the same way.

Elsewhere, the tile maximum scan and `add_weighted` get the same three clones and eight-wide treatment. That keeps the whole detector consistent on AVX-512, and their comments need updating to match. Since `kTile` is 8, a tile row is exactly one vector there.

Tests should pin down bit-identical output against a plain scalar reference across widths that exercise each path. That means `nj` below 8, between 8 and 63 with a remainder, and above 64 with a remainder, plus filter widths that are odd and even so `ox` and the trailing margin vary. Rows outside the valid range must be all zeros, and edge columns must be zero, not left over from earlier data. Ideally the same outputs are compared under each clone. A benchmark with a full-resolution model, measured against a raw arithmetic floor, would show whether the wider kernel actually gets close to what the machine can do.